When Send backs up the instrument first and that backup fails, the reason only goes to the session log. A caller running several sends, such as a send-to-all-instruments feature, needs to know afterwards why a given send made no backup, so it can report this per instrument.

Right now Send clears FLastBackup and then runs the operation. When FSendOptions.BackUp is set, WriteInstrument calls BackUpInstrument and keeps the returned problem text in a local. It logs that text with "no backup of the instrument: " and then asks the prompter to confirm. Once WriteInstrument returns, the reason is gone, so a caller that drives a session itself can't tell "no backup asked for" apart from "backup failed, and here is why". I'll store the text in a new member FBackupProblem, assigned in the same expression that fills the local, so the existing check and log stay the same.

Send must clear FBackupProblem next to FLastBackup, before ConfirmPartLoad, so a cancelled or failed run doesn't show a stale reason. When no backup is requested the member stays empty, which matches the accessor's contract. A test should check two things. First, a send that fails its backup exposes a non-empty BackupProblem. Second, the next send with a good backup, or with backup off, shows it empty again.